The category controls create their own "更新分类" menu with the entries "商品分类" and "店铺分类". The main window is now taking over the item list, the editor and the marketplace controls, and it also has a "更新分类" menu. The two entries there need to do the same things: rebuild the product categories and fetch the shop categories. At the moment the category controls only respond to their own private menu, so the main window's menu does nothing. The category controls should be able to adopt an outside menu of that name and drive its entries exactly as they drive their own.

Right now the constructor builds update_menu_ as a child of this widget. It adds the two actions, keeps them as locals named categories and shop, and connects their triggered signals straight to client_.categories().menu_rebuild_categories() and client_.choice().menu_fetch_shop_categories(). Nothing is wired except those two local pointers. If a different QMenu gets handed over later, there is no way to reach its actions, so the wiring cannot follow it. The update_ button shows update_menu_ through category_update_menu_show, and the header's update_menu() accessor returns that pointer, so swapping the pointer alone would not connect anything.

I'll move the connecting into one private helper, connect_update_menu. It looks each entry up by objectName using findChild on update_menu_. The constructor already sets the objectNames to match the texts, so it can call the helper as well. There is then one code path for both the built-in menu and an adopted one. Looking entries up by name instead of passing QAction pointers matters because the main window builds its menu on its own, and the agreed names are the only contract. If an entry is missing, its connection is simply skipped. The public use_update_menu(QMenu*) ignores a null pointer and ignores the menu we already hold, which avoids connecting twice. It deleteLaters the old menu only when we parented it, so a borrowed menu is never destroyed. Then it adopts the new menu and connects it.

One catch: findChild searches recursively by default, so a nested submenu with the same name would also match. That is probably fine here. The main window side, probably embed_item_area, has to call use_update_menu with its menu. A test should check three things. Triggering the adopted menu's "商品分类" and "店铺分类" reaches the client. The own menu is gone after the swap. Passing the same menu or nullptr does not connect twice or delete anything.